Today every packet written to an asynchronous file, pipe or TCP protocol is compiled by a formatter again on the worker thread, even when the scheduler already holds its finished binary image. When the file protocol uses the binary formatter, it should write the stored bytes directly. The file size limit, rotation and buffered flushing must behave exactly as they do for compiled packets.

Right now InternalWritePacket in the file protocol does all of its work in one body. It compiles the packet with GetFormatter() to learn its size, rejects the packet with EVlPacketRejectedError when it is larger than FMaxSize, rotates when FFileSize plus the size would pass FMaxSize, adds the size to FFileSize, writes through the formatter, and then runs the FIOBuffer counter flush rule. The scheduler now keeps records that can hold a ready wire image, and the base protocol lets a protocol opt in through AcceptsWire and InternalWriteWire. Pipe and TCP can take images unconditionally. The file protocol can take them only when its formatter is TVlBinaryFormatter, because a text formatter still needs the packet itself. So AcceptsWire checks the formatter with a dynamic_cast and caches the answer in a mutable FWireFormat, which stays at -1 until the first check. GetFormatter is not const, so the const method has to cast away constness to call it.

I split the shared bookkeeping into PrepareWrite and FinishWrite so the packet path and the image path cannot drift apart. I don't copy those checks into the image path. The image's WireSize must match what Compile would return for the same packet, or size limits and rotation will differ between the two paths. Tests should cover an oversized image being rejected, rotation happening at the same point for both paths, a non-binary formatter refusing images, and file bytes that are identical either way.